When an image is saved to a new file, the copy step currently writes every byte of the source, zeros included. A sparse image on disk (for example a large ISO that is mostly holes) therefore becomes a fully allocated file. That wastes disk space and write time. When the destination is a freshly created file, the holes of the source should stay holes. The bytes read back must be identical, and a source that ends early must still be reported as a failure.

Today the save path copies the whole image through CopyFileContents. CopyRange moves whatever the source holds over [in_offset, in_offset+n), and a hole reads as zeros, so the destination gets blocks written for every hole. When the destination is new, it already reads as zeros wherever nothing is written and it is cut to length afterwards. So I only need to copy the data runs. I'll ask lseek with SEEK_DATA and SEEK_HOLE where each run is, then call CopyRange per run at the matching output offset.

NextDataRun reports the first run in [from, end). If SEEK_DATA fails with ENXIO and fstat shows the file reaches `end`, the rest is a hole and I return false. In every other case, including a filesystem that doesn't support it or a file shorter than `end`, I treat the rest as data. CopyRange then hits the real end and reports kSourceEnded instead of pretending it succeeded. If SEEK_HOLE fails or lands at or past `end`, the run extends to `end`. CopyDataRuns keeps `copied` as the source-relative progress through the last run, so a failure reports how far it got, and it reports n on success.

The caller must use this only when the output really is new (output.replacing()), then ftruncate to st_size and map a failed copy to errno. Otherwise it falls back to CopyFileContents. The test should write a file with two data runs separated by holes and copy from inside the first hole past the second run. It should check that the bytes match, that the block count stays small where the filesystem is sparse, and that a range running past the end yields kSourceEnded, in every copy mode.